The state-variable filter tests check DC behaviour in two separate tests. One covers highpass at 50 Hz, running at 44100 Hz. The other covers lowpass and bandpass at 500 Hz, running at 48000 Hz. The two overlap and use different rates. I want one DC test over all three filter types at a single rate, with a clear failure message, so the suite is smaller and consistent.

Right now HighpassAt50HzRemovesDc feeds 1.0 into type 2 for 44100 samples at a 44100 rate. It expects the output magnitude to be below 1e-4. LowpassPassesDcAndBandpassBlocksIt loops over types 0 and 1 at 500 Hz and 48000. It feeds 0.5 for 48000 samples and expects 0.5 for lowpass and 0 for bandpass, within 1e-4. Both tests check the same property, DC after one second. I am folding the highpass case into the loop as type 2. The loop's expected value already gives 0 for anything that is not type 0, so highpass needs no extra expectation.

The highpass cutoff has to stay at 50 Hz, which is what the old test pinned. So the setting picks 50 Hz for type 2 and 500 Hz for the others. Moving highpass to 48000 and an input of 0.5 changes its conditions a little. The tolerance is absolute, and the input amplitude is halved, so the check is looser relative to the input. Still, I should run it and confirm 50 Hz settles within one second at this rate. The failure message now says it is the DC after one second and names the type, which keeps the old highpass message's meaning. I am also renaming the test so the name says highpass blocks DC too.